The edit-end tests have two separate walks that do nearly the same thing. One types a number into a window the control window owns and then closes the control window. The other types a number into such a window and then changes the sequence format, which replaces the play view and its windows. Each has its own table type and its own copy of the open-type-click-and-check sequence, so the two can drift apart. I want one walk and one table shape covering both endings, checking the same things as today, so that a fix to one ending reaches the other.

Today WalkOwnedWindowWithControl takes an OwnedEdit. It opens the owned window, types the number, clicks the control window's title area, and then ends the control window with Ctrl+W or its close box. After that it checks the universes' flws write where that applies, and polls the card. WalkFormatChange takes a FormatEdit. It repeats the opening, typing and clicking, then drives the Sequence Format dialog through a ModalScript, waits for a new PlayView, and checks the sqfm, btcs or valu writes and the card. It also passes a starting format and a chan-set setup line to WithPlayEdit. The shared part is written twice, and the two copies already differ a little, for example in the AlertGuard text.

I could pull the shared prologue into a helper and keep both walks. I would still have two tables and two table types, though, and the format table carries `tag` and `from`, which the other table can work out for itself. The simpler route is to add one field to OwnedEdit: `format`, defaulting to 0, where nonzero means "keep the window and change the format to this". The existing kOwnedEdits entries stay as they are thanks to the default. kFormatEdits becomes an OwnedEdit array whose last field is kSeqFormatNsq or kSeqFormatBasic. The columns entry still types "12" and expects 8, as before. I take the clamped value on faith from the old table and don't reason about it again.

From `format` I derive what FormatEdit used to spell out. The starting format is the other one. I compute `from` as Nsq when the target is Basic, and Basic otherwise. When `format` is 0, `from` is Basic, and I pass that to WithPlayEdit with an empty setup. I need to check that this matches what WithPlayEdit does by default today for the close-window cases. If it doesn't, the control-window walks would quietly start in a different format. The setup chan-set line on serno 1201 is only pushed when there is a format change. The tag follows from the window: btcs for columns, valu otherwise. That holds for the two format entries, but it would be wrong for a universes entry, so a future format row for universes would need care. The expected sqfm write becomes std::to_string(e.format) rather than a "1"/"2" literal, which relies on the constants being 1 and 2, as the old table's `from` values suggest.

To pass the starting format and setup, the body becomes a named lambda handed to WithPlayEdit along with `from` and `setup`, instead of an inline lambda. The tail after the ending stays shared. That tail is the universes flws check, which never runs for format rows, and the card poll through OwnedOnCard with its timeout. The old format walk read the card once without waiting. Waiting is at least as strict, so I accept that change. The AlertGuard message needs wording that covers both endings. The ending inside the walk becomes an if/else on `e.format`, with the dialog script, the wait for the new view, the quiet wait and the screenshot names kept exactly as they were, so the saved shots still line up.

The SequenceFormatChangedWithATypedNumber test then loops over OwnedEdit and calls WalkOwnedWindowWithControl with the same resolution and prefix as before. The comment on OwnedEdit should say the format change also counts as an ending.

The tests should keep pinning down the same things for both endings. The typed value reaches the device exactly once, with nothing written elsewhere for that tag. sqfm is written once with the new format. A new play view appears. The setting file on the card holds the value. Both tables should keep running after the merge.